Changing the PERSONAL_RADIUS property override at runtime does not reliably affect how figures push a target out of their personal circles, and removing the override does not bring the default radius back. The radius should follow every set and erase of the override immediately.

pushTarget moves a target point out of the personal circles of nearby figures. With walkers A and B standing 1000 units apart, a target at A's own position gets pushed. The problem is that the personal radius probably gets read once, from the override or the default, and kept. After that, setting propOverrides["PERSONAL_RADIUS"] to a small value, or erasing it again, does not change the result. I would rather look the radius up from the override on every pushTarget call than add a cache-invalidation hook when the map changes. World exposes propOverrides as a plain map, so assignments and erase calls bypass any hook. The lookup is cheap, and the fallback to the default has to happen inside that same lookup. I still need to check the other places that read this property.

The test needs to cover the whole cycle. Without an override the target moves. With the override set to 10, the same call returns the target unchanged, because B is 1000 away and so outside that circle. After the erase, the result must equal the first pushed value exactly, which shows the default radius is fully restored and nothing stale remains.